When two machines each add a page to the same folder while apart, syncing mixes the two pages together. Both get the next free number, so git treats them as one file. The cells, stars and names of one side are merged into or laid over the other's page, or they are lost. After a sync, both pages should survive: the other machine's page keeps its number, and ours moves after the last page. Each keeps its own name, tasks and stars, and a later load should find nothing to repair. This also applies when several pages are added on each side.

Pages in a folder live in numbered files under `.velmo`, and a new page takes the next number. Two machines that start from the same pages 1 and 2 and each add a page both write `page-3.toml`. To git that is one path changed on both sides, so the sync either merges the two TOML bodies or replays our commits onto theirs as edits to their page. The existing case "added on one side, added and named on the other" shows the result: it expects a single `page-3.toml` named "Later", so the upstream page has been absorbed into ours. That expectation is wrong. These are two different pages, and the fix has to turn that case into an empty page 3 plus a "Later" page 4.

The root cause is that a page's number is where it sits, not who it is. Any content merge, whether a cell-wise three-way merge of the TOML or git's own line merge, can only blend two pages that never had anything to do with each other. So the sync has to notice a page file that is new on both sides relative to the merge base. It should keep theirs at its number and move ours to the numbers after their last page, in order, so two added on each side become 3 and 4 for theirs and 5 and 6 for ours. I can't resolve this only when git stops on a conflict. If our later commit touches a line far from anything their page changed, such as a task placed by hand in D4, git replays it onto their page-3 without stopping. Their page would then quietly gain our cell. The detection has to happen whether or not git stops.

Tasks live as `.md` files beside the pages, and a page only references their ids, so moving our page to a new number keeps the cells and stars intact. Each task still appears exactly once. After the sync, `Folder::load` on the second clone should report no problems and `changed` false. If a task showed up twice or a page pointed at nothing, the load would mend it, and that would mean the sync got it wrong.

There is a trap in the test helper. `sync_changes_made_apart` commits on both clones with the same identity. When both clones add a page in the same second, with the same tree and the same message, the two commits come out byte-identical and share a hash. Git then sees nothing to reconcile and the scenario never happens. Setting `user.name` to "Two` on the second clone after its first pull makes the commits differ. The first case in the existing test needs this too.

I'll write a helper that adds a page to Work, renames it, and then, for each task, writes the file, moves it onto the page and optionally stars it, committing after each task the way the app does. Adding, naming and filling in separate commits matters, because the replay then passes through several commits per page.

The new test should cover three cases. The first has a named page with a task on each side, ours starred. The second is the no-stop replay with the far D4 cell. The third has two pages per side. For each case it checks that `ls-tree` of Work's `.velmo` lists exactly pages 1 through the highest expected number and nothing more. It checks that every expected page's TOML matches byte for byte in the remote's main, and that the load comes back clean.